The same hand-written line-splitting loop is copied into the INI parser, the CSV import and the legacy INI reader. Splitting should live in one shared place and behave like the existing byte splitting, with CR LF, LF or a lone CR, so the three readers cannot drift apart.

Today FichierIni::analyser decodes the text and walks it by hand. It scans from debut to the next CR or LF, slices that part as a QStringView, and then skips one extra character when a CR is directly followed by an LF. The loop stops once debut reaches the end of the text, so a trailing break yields no empty last line. analyserCsv has an identical copy. LireIni has a near copy that uses QString::mid and a `<=` bound, which gives it one extra empty line at the end. That line is harmless there only because empty lines are skipped. Nothing in this file is wrong. The problem is the duplication: each reader carries its own copy of the same splitting logic.

I am putting a small non-copying line reader over a QStringView into core/o_Fonctions.h, next to decouperLignes, and giving it exactly the semantics of the loop here. The parser then iterates with it, and the rogner, comment and section handling stay the same. I prefer it to calling decouperLignes because that works on bytes, and this code has already decoded to text and wants views without copies. The header needs an include of QStringView. A test should cover mixed CR LF, lone CR and lone LF, blank lines in the middle, a final break that must not produce an extra line, and empty input.